On the Wands cards, each man in a belted tunic and hose has his outfit assembled field by field, with the same gold trim colour repeated in every scene. They should share one definition of this dress so the figures stay consistent and new scenes are quicker to write.

Today drawSeven, drawNine and drawTen each build a Look by hand. They set robe, trim, garment, legs, hair and gaze, and each writes the gold 0xe8bf3a out again. drawSix builds a partial crowd Look that sets only trim and garment. It copies that Look for each walker and fills in robe, hair and gaze, but never sets legs, so the crowd's hose is probably whatever the Look default is. I will add one constructor in the drawassets::wands namespace, next to the other Wands-only assets. It takes tunic, hose, hair and gaze, and holds the gold trim as a file-local constant. The header then needs QColor included.

I prefer a function with explicit arguments to a shared base Look that callers copy, as drawSix does. With a function, nobody can forget the hose colour again. drawSix's walkers will now get hose of robe.darker(130). That is a deliberate visual change, and the only one. drawNine still adds a beard afterwards, so its look stays non-const. A render check should confirm that Seven, Nine and Ten are pixel-identical, and that Six differs only in the crowd's legs.